On the meter screen page, the zoom spinner lets you pick any factor up to the fixed maximum, whatever the display's size. For a large or wide display, a high factor makes a huge picture. Scaling and showing it can take tens of megabytes, all on the window's thread, and the window stalls. The zoom should stop at a factor that keeps the shown picture to a reasonable size for each display. Small displays should still zoom as far as before.

Right now shownPicture() scales picture_ by zoom_->value() with nearest neighbour, and the only cap is the spinner's fixed maximum, MostZoom (12). A 512-pixel-wide display at 12 gives a picture over 6000 pixels wide. That is tens of megabytes to scale and show at once on the window's thread. The limit has to depend on the picture, so the natural place to set it is showPicture(), right after picture_ is rebuilt from the pixel grid.

I'll add a limitZoom() that sets the spinner's maximum to MostShownSide (2048) divided by the picture's longer side, clamped between 1 and MostZoom. The floor of 1 means a display wider than 2048 can still be shown at its own size, and small displays keep the full range. When picture_ is null, the maximum goes back to MostZoom. I'd rather lower the spinner's maximum than quietly clamp the factor inside shownPicture(). That way the user sees the real limit, and what the spinner says matches what is shown. If the current value is above the new maximum, QSpinBox pulls it down. I wrap setMaximum in a QSignalBlocker, probably so that this change doesn't fire the zoom handler and re-render while showPicture() is still running. I also need to declare limitZoom in the class header.

The test should capture a 512x8 display and push the zoom to its maximum. It should then check that the factor is still at least 2, that the shown picture is no wider than 2048, and that every meter pixel still maps to a sharp square at that factor.